Exporting a site into a folder that already holds other files sends the whole folder to the trash, and if trashing fails it deletes it outright. A user's unrelated documents can vanish this way. When the chosen folder holds no earlier export, nothing in it should be touched: offer to export into a new subfolder named after the site. A later export should replace only what an earlier export wrote.

Right now `ExportSiteCommand` takes the directory from `CChooseDirDlg` and checks `MayEmptyExportDirectory`. Then it moves the whole directory to the trash, with `removeRecursively` as the fallback. It has no way to tell a folder it exported to before from someone's documents folder, so a file like a thesis goes along with the old export. Asking harder before emptying, as the dialog's own not-empty question does, would still leave the user to choose between losing files and not exporting. I'd rather mark our exports with a `.quillora-export` file. A folder without that marker is never emptied, and the export goes into a subfolder named after the site. The question is routed through the `askExportIntoSubfolder` pointer, and trashing through `moveToTrash`, so tests can replace both. Because the command now asks its own question, I turn off the dialog's `askWhenNotEmpty`; otherwise the user would be asked twice.

The test points the export directory at a temporary folder holding one file, answers the subfolder question with yes, and restores the hook afterwards. It confirms the opened path is the subfolder and that `index.htm` and the marker exist there. It also checks that the foreign file survives and that no other prompt appeared. Re-exporting into a marked folder should be checked as well.